Anyone who sends a nick to the tournament endpoint can take a seat under that name, even if they never registered it or signed in. Seating should need an account that is signed in from the requesting address, so that players cannot sit in each other's seats.

The GameServerTest fixture's TakeSeat helper posts straight to /tournament with a clientonN field, table number and nick, and expects the seat. The server is about to refuse seats for nicks that are not signed in from the caller's address. Registering through /account also signs the account in, so once the check exists every test that seats a player through this helper would fail. The fix inside the helper is to register the nick first, posting a form to /account with city, countries, sex, email and date, and to assert that the reply is "ok" before seating. The other test suites change the same way, registering ann and bob before they take seats.

Registering inside TakeSeat is better than adding a separate sign-in step to each test, because every caller then works unchanged. One edge case: seating the same nick twice would register it twice. The second reply is probably not "ok", since the store rejects duplicate nicks, so callers that reuse a nick need checking. The rejection case, a seat refused for a nick that is not signed in, belongs in its own test and not in this helper.